The mail composer reports only two outcomes a caller can actually produce: Sent, or Cancelled. Failed appears only when the device write happens to fail, and Saved cannot be reached at all. That makes it impossible to test or script how an app reacts to a saved draft or a failed send. Every result should be drivable and reported to the delegate exactly once. A saved draft should land under Device/Mail/Drafts. A requested failure should carry an error. Nothing should be left on the device for Cancelled or Failed. A mail's attachments should also be readable back.

Today the mail composer has `send` and `cancel`, and both funnel into a private `finish(result, error)`. `send` takes a path from `nextDeviceFile("Mail", "eml")`, which creates the folder before it picks the first free four-digit name. It then writes `messageText()` atomically and reports Sent, or Failed with the write error. The only other path is `cancel`. No entry point gives Saved, and Failed cannot be asked for on purpose. The attachments sit in a private nested struct with no accessor. A test can only confirm that the bytes made it into the MIME text. It cannot read the attachments back.

The message composer is almost a copy. It has its own `send`, `cancel`, `finish`, `loadView` building the same composer view with a weak-self cancel and send pair, and a `viewDidDisappear` that keeps itself alive, calls up, runs `onDidDisappear` and then the class hook. It also includes the mail header just to reach `nextDeviceFile`. I could bolt a Saved path onto each class, but that would copy the duplication again. Instead I'll move the shared parts into a common `ComposeViewController` base. That base owns screen setup, the view built from `headerLines()` and `bodyText()`, the disappear sequence with `onDidDisappear`, the sent path, a `deliver(folder, extension, text, error)` that writes the next numbered file, and `closeUnheard()` for the case with no delegate. Each subclass then supplies its header lines, its body, its class step, and its `finishWithResult`. `create()` calls `setUpScreen()` right after making the object, so the screen is built before anyone uses it. The tests expect the composer to be a navigation controller now, which probably follows from how the base builds its screen. I still need to check that against the base.

In the mail composer, `finishWithResult` becomes the one public way to end. `send` and `cancel` become overrides that call it with Sent and Cancelled. Sent delivers into "Mail" and Saved into "Mail/Drafts", and if either write fails the result turns into Failed with the write's error. A Failed request builds its own error in `MFMailComposeErrorDomain` with code 1 and "The mail could not be sent." The write failure keeps its own error, because the Failed branch is only taken when Failed was asked for directly. Cancelled carries no error. With a delegate, the delegate gets the result. Without one, the composer closes itself through `closeUnheard()`. The message composer has no error argument, so its Failed simply reports, and only Sent writes to "Messages".

The old helper created the folder before it picked a name, so the test's claim that Cancelled and Failed leave no Device/Mail depends on `deliver` creating the folder only when it actually writes. I need to confirm that in the base. I'll also check that the sent path stays empty unless a file was written, and that Saved sets it to the draft path, since the test compares `sentPath()` for both.

The attachment struct moves out of the class as `MailAttachment`, with an `attachments()` accessor. `viewDidDisappear` in each class shrinks to `runClassStep`, which only runs the per-class hook. The keep-alive, the call up, and `onDidDisappear` move to the base, so their order needs to stay the same there.

The tests should drive each of the four mail results on a fresh temporary home. Each one should assert that the delegate hears exactly that result once, that an error is present only for Failed, that `sentPath()` is Device/Mail/0001.eml for Sent and Device/Mail/Drafts/0001.eml for Saved and empty otherwise, and that Device/Mail exists only when something was kept. Another test should check the navigation structure and read the attachments back. The existing send-then-cancel test should still pass unchanged.